The benchmark charges every pass to whichever scene began most recently. When an effect runs as its own scene inside another scene and finishes, the passes that follow still count against the effect and not the enclosing scene. The per-scene figures come out wrong. Passes should go back to the enclosing scene.

Today Benchmark keeps one index, `current`, into `rows`. SceneBegins looks up or appends the row by name and points `current` at it. Nothing ever moves it back, so once a nested scene such as an effect has started, it keeps collecting passes until some other scene begins. I want a stack of the rows that enclose the current scene. SceneBegins pushes the old `current` before switching, and a new SceneEnds pops it back. A single "previous" slot would break as soon as nesting goes two deep, and re-entering the outer scene by name would wrongly stand for a new run. SceneEnds with an empty stack should do nothing, so a stray end cannot break anything.

The scene destructor has to report its end through a stage hook, and the benchmark's show setup wires that hook to SceneEnds. The test should begin a scene inside Alpha, end it, and check that the later passes land in Alpha. The nested scene still gets its own row, and the totals include its passes.